The slab reinforcement results say nothing about the span that governs a field row's deflection. A user reading a bottom or top field row cannot see how long that span is, where it runs, or which supported edges it ends on. The results should carry it so deflection checks can be traced.

ResultRecord carries each row's corner, edge segment, least ratio and effective depth across the boundary, and nothing about span. The design side, fea::SlabDesign, probably already works out a downwardSpan and an upwardSpan, each with a found flag, a length, a through point, and from/to ends that hold a point, hole and segment. None of it reaches the reader. I will add spanLength, the through point, both end points, and hole/segment indices for each end to the record. Hole −1 means the outline, unlike edge, where −1 marks the rows that are not edge rows.

Filling the fields belongs in BuildResultRows. Only Field rows get a span: bottom rows take the downward one, top rows the upward one. Every other row, and any span whose found flag is false, leaves spanLength at 0. On the reading side, ReadResultArray should set m_Span only when spanLength > 0, so zero works as the "none" marker. That also depends on the record being zeroed before it is filled, which still needs a look. The record layout is shared, so both sides must change together. Tests should pin: bottom and top field rows get the right span, non-field rows get 0, and a span with no supported ends gives 0.